Importing payments appends new income records, but none of them gets a bank-account mark. That leaves them outside the bank-account tracking that the forms, the statement import and record recovery now keep up to date. Each payment brought in by the payments import should be recorded as having moved through the default bank account, uncleared.

ImportPayments opens an append batch on cbk::Income with d4appendStart. It calls RemoveEarlierImports, appends the new income records, and closes the batch with d4appendEnd, setting written to false if that fails. It then reselects IncDateTag and closes the payments table. Nothing records which bank account these incomes went through. Other paths that bring records in, such as statement import and recovery, now tell the bank marks store about new record numbers, and recall tells it about the record numbers it brings back. This import has to do the same, or its records show up as "not assigned". The simplest way is to note d4recCount(cbk::Income) before the batch starts. Once the batch has ended and written is still true, every record number from before+1 to the new count gets a bank::Appended entry with the default account from LoadBankAccounts().DefaultNo(), not cleared and with no amount. These go to MarksAppended with Kind::Income.

The removal of earlier imports probably only deletes records rather than packing the table, so the count comparison still picks out exactly the appended range. That needs a check. If the write fails, no marks are added. A test should import a set of payments and check that every new income record is marked with the default account and uncleared, and that a failed import adds no marks.